Several test sources no longer match the formatting the rest of the project follows. Long initializer lists are hand-packed several entries per line, some lines run past the column limit, and the include blocks mix styles. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which hides real edits in review and makes the formatting check noisy. I want the description-file and project-file tests, and their neighbours, to look exactly as the formatter lays them out. No test should change what it checks.

The description-file test packs its table of malformed inputs into four dense lines. Two pairs share each line, and the trailing comments ("never closed", "no voices; would clip") sit at the end of a row. The braced list of bad music strings in the same test is wrapped by hand too. So is the expected `std::set` of effect names in the project-file test, where the third row is cut off at a different spot than the formatter would pick. None of this is wrong, but it is not what the formatter produces, so every formatting pass fights it.

I will not pick a layout myself. I will let the formatter decide and accept what it gives. Once every pair in `errors` has its own line, aligned under the opening brace, the inline comments sit next to the case they describe. That actually reads better. For the range-for over `bad`, the formatter breaks after the colon and indents the list, and the "3 bars in 4" comment stays on the first entry. The names set only needs its break point moved so that "shop_fail" joins the second row.

I thought about turning the formatter off around these tables to keep the compact rows. That would leave a special case for every later editor to respect, and the compact form saves nothing that matters. The other test file in the same pass gets the same treatment: its long lambda and its `EXPECT_EQ` calls are wrapped, and its `SOUNDS` array is realigned. Its velloq headers move into their own angle-bracket block ahead of the local headers. That is more than whitespace, since the include paths change, so I still need to check that the build's include directories resolve the `<velloq/...>` paths.

The edge cases come down to keeping the tests the same. Every string literal, every expected line number, and every set member must stay the same in content and order. A misplaced brace could silently merge two pairs or drop one. The `bad` list still has to be four strings, and `head` is built the same way. The commented entries must keep their comments next to the right case, or the reason given for a failure becomes misleading.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing suite still compiles and passes. The description-file test still reports the same line for each mistake and still rejects each bad music text. The project-file test still expects exactly the thirteen effect names. Running the formatter again afterwards should produce no further changes.